Two output statements in RunConfig, the start-up file status and the current language, are long single-line conditional expressions that overrun the project's line-length limit and do not match the layout the formatter produces. They should be reformatted to the standard style so formatting checks pass and diffs stay clean. Printed output must stay identical.

RunConfig streams a summary to ctx.out. The start-up file line appends " (new)" when config.m_bFirstRun is set, otherwise " (reset)" when config.m_bStartupReset is set, otherwise nothing, then a newline. All of that sits in one nested ternary on one line. The current language line uses a second ternary, picking "(none: English defaults)" when language.CurrentName() is empty. Both lines run longer than their neighbours, probably past the configured column limit, so the auto-formatter would rewrap them.

I am only changing whitespace and line breaks. The chained ternary goes into the formatter's aligned layout: each condition and its result on its own line, the ": ..." branches lined up, and the "\n" insertion moved to its own line. The second ternary breaks before its else branch. I leave the evaluation order, the strings and the stream insertions alone and do not restructure into if/else, because behaviour must not change. Any existing test that compares the exact RunConfig output should still pass unchanged. A formatter check over the file should report nothing.